When a chat line consists of nothing but a pointer token such as {RANDOMOPP}, the encoder should emit just its number followed by a semicolon, "1;", the way the game's own lines do. Encoding that line should give this bare form.

EncodeChatLine already has a whole-line shortcut for words: if the text equals a word's token, it returns that word's FileName plus ";", so "{LOSER}" becomes "looser;". Pointers have no such shortcut. A line that is only a pointer probably falls through to the unknown-name or variable-token check, or to the general splicing path, which produces something like " 1;" and not "1;". The word approach cannot be copied directly. A pointer's FileName is a fragment for splicing between quoted strings; the comment gives it as ", 1, ". So appending ";" to it would be wrong.

I'll loop over PointerSet(chatType) right after the word check. When the text equals a pointer's Token, I strip three characters from each end of FileName and append ";". Because the cut is fixed-width, numbers with more than one digit still come out whole. It does assume every pointer FileName has that framing. Placing this before the unknown-name and variable-token check keeps pointer tokens from being taken as unknown names. The test should pin "{RANDOMOPP}" to "1;", next to the existing embedded-pointer cases.